Several test and source files have drifted from the project's formatting rules: many lines run past the column limit, long calls and string concatenations are wrapped by hand in inconsistent ways, and the table of refusal cases in the structure-import tests mixes packed and one-per-line fields. That makes the files hard to read and means every later edit there picks up unrelated formatting noise. I want these files brought in line with the project's formatter, behaviour unchanged, so that future changes show only real edits.

Right now the structure-import test file holds a number of lines longer than the column limit. There is the seedEquipment call in the fixture, the SELECT over PD_PLATFORM_DESC, the EXPECT_DOUBLE_EQ on CONC_H2S, and the ASSERT_EQ on ImportStructures in the test that imports into an empty inventory. The RefusalCase initialisers in the ImportRefusal instantiation are also packed unevenly. Some put several fields on one line and others spread them out, so the table is hard to scan even though every entry has the same five parts: name, setup, chosen structures, expected messages and outcome.

This is not a single file. Sibling files have the same problem: the new-structure and new-equipment tests, the inventory QC run with its long INSERT into QCInventory, and the import copy code with its templateColumns loop, overflow checks and holding-table SELECT. The fix is to run the project's clang-format configuration over the affected files and accept its output, rather than rewrap by hand. Hand-wrapping is what produced the inconsistency, and only the tool's output will stay stable when someone reformats later.

For the refusal table, the formatter puts each RefusalCase field on its own line, and where the name and setup lambda won't fit after the opening brace it breaks right after the brace. That is probably the bin-packing setting doing its job. I take the result as it comes; it gives every case the same shape, which suits a table like this. The AMonthOutsideTheYear lambda goes from a one-line body to a braced multi-line body because the single line no longer fits. The TwoRowsForOneEquipmentMonth case is reindented, not rewritten.

The main risk in a pure reflow is changing meaning by accident, mostly in string literals. Adjacent literals must stay byte-identical once joined. That matters most for the long Access-style 3022 message, which has a double space after "relationship." and is compared exactly against what the import reports. It also matters for the SQL fragments, which rely on trailing spaces such as "USING (ED_ID_AK) " before the next piece. The formatter moves whole literals and does not split or merge them, so these stay intact, but I will read the result to be sure. The test names passed through the name generator lambda must not change either, or the parametrised test IDs would shift.

Alongside the reflow, the new-structure test file includes QElapsedTimer and iostream, which are probably unused there now. I will confirm nothing in that file still uses them, then drop them in the same pass so the include block stays tidy. In the production files, the changes are line breaks inside expressions: the operatorColumns concatenation, the ternary building the QC summary message, and the checkedValue overflow condition. I need to check that no operator or parenthesis moves in a way that changes precedence. The formatter only breaks between tokens, so it shouldn't.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every StructureImport test, including each ImportRefusal case by its unchanged name, plus the new-structure, monthly-survey and QC tests, should build and pass exactly as before. A second formatter run over these files should then change nothing.